When the lineage-in-Studio test times out waiting for a page to load, its diagnostic message says whether the page exists, whether it is loading, and its load progress. That does not show whether the page never loaded anything or loaded content whose load signals stopped short. The failure message should carry enough detail to tell those two cases apart.

The wait helper in LineageInStudioTest builds m_lastSeen after its 60000 ms wait. It records window activity, the named flag, the layer's opacity, whether the page item exists, its loading property and its loadProgress (or -1 with no page). A stuck loading or progress value looks the same whether the page is blank or has real content, so the message cannot tell the two apart. The page's title and url separate them: an empty title and address mean nothing arrived, while a real title means the content loaded but the signals lagged.

I will read "title" and "url" the same way as the other properties and use empty strings when there is no page. Both go into one two-argument arg call, so the placeholders stay in step. I will quote the title so an empty one is still visible. This only changes diagnostics, and the return value stays "loaded". The thing to check is that the message prints the new fields cleanly both when the page is found and when it is missing.